When someone runs the program in another language, the progress window that appears during long operations still shows English captions. The affected operations are adding the ticked applications, calculating, deleting, backing up and restoring. The status line "Collecting the files of the ticked applications" also stays in English. The rest of the window follows the chosen language file, so these leftover English strings look broken to non-English users. The operation captions and status texts should come from the language file like every other window text, and fall back to English when a key is missing.

Today every operation in MainWindow hands the runner a hard-coded English caption. addTicked passes "Add", calculate passes "Calculate", deleteListed passes "Delete", backUp passes "Backup" and restoreBackup passes "Return". addTicked and calculate also report "Collecting the files of the ticked applications" through work.Report from inside the worker lambda. Nothing goes through the language file, so a translated user sees English in the progress display. The same gap exists in Session::detectApplications and in CreateListDialog, so this is one piece of a wider sweep.

There is now a text table where each text has one key that records its section, its key and its English default, plus a Tr lookup that returns the current language's text. I want MainWindow to use that table rather than adding QObject::tr calls or more string literals. The project's translations are .lng files keyed by section and key, not Qt .ts catalogues. Keeping the English default only in the table means a test can compare the shipped English.lng against it. I'll include the texts header and switch each caption to Tr of the matching key: adding, calculating, deleting, backingUp and restoring. The captions now describe the action in progress rather than repeating the button label, so they need their own keys and defaults, which I still need to check in the table.

One detail matters for correctness. The "collecting" status is reported from inside the lambda that the runner executes, possibly on a worker thread. I don't want Tr reading the language state from there, both because of threading and because the language could in principle change while the work runs. So I look up Tr(key::collecting) into a local QString on the GUI thread before calling Run. The lambda captures it by reference and reports that. The caption is evaluated as an argument on the calling side anyway. deleteListed, backUp and restoreBackup only need the caption swapped, because their worker code reports its own progress.

The other files need the same treatment. Session::detectApplications should use key::detecting. CreateListDialog's "Creating the list %1" should become a keyed text that still takes .arg(name). Its "left out" message should also come from the table. The runner's behaviour, including the Stop::Allowed and Stop::NotAllowed choices, stays exactly the same.

For tests, the existing check that English.lng matches the table's defaults should cover the new keys, so each one must also appear in the shipped file. A GUI-level test could load a non-English language, start Add or Calculate, and assert that the progress caption and the collecting line show the translated strings. It should also confirm that a missing key falls back to the English default.